Choosing Trading > Refresh account data puts "Refreshing account data..." in the status bar, and the text never goes away. The refresh finishes, but the bar keeps saying it is still running. Once the account data has come back, the message should go back to "Ready". If something else has written to the status bar in the meantime, that newer text should stay. The shell session test should cover this.

Right now OnRefreshAccountData wakes the account and watchlist refreshes and then sets the message text, and nothing ever clears it. I'll have the frame react to a session status that says the account refresh is done, probably a new kStatusAccountRefreshed case in OnSessionStatus. That handler sets the pane back to "Ready", but only if the pane still shows the refreshing text, so a newer message isn't overwritten. I'll put that text in one constant so the set and the compare can't drift apart. When the user isn't logged in, no refresh runs to finish the text, so I'll only set it when IsLoggedIn() is true. The session side, presumably a RefreshAccountData call that posts the status when it completes, still needs checking so that it really fires once the data is in.

For the test, I'll extend the shell session test that already goes through the tool bar and Level I. It chooses "&Trading|&Refresh account data" and waits until the status pane reads "Ready", and the failure message prints the actual text. The StatusText helper that reads pane 0 on the UI thread is currently defined further down the file, after the test that needs it, so I'll move it above that test.